The page-size code for US letter lives in a file-scope constant named just `letter`. That name is ambiguous in a printer emulator full of character and text handling, and it invites shadowing or confusion with a glyph or character variable. Rename it so it plainly means the default paper size, with the value and behaviour unchanged.

Next to the `papers` table there is a constant `letter` set to 1, and it is used in two places as the default for `paper_`: the member initializer and `reset()`. In code that also deals with characters, rasters and fonts, a bare `letter` reads like a character or alphabet concept rather than a paper-size code. A local variable named `letter` would also quietly shadow it. I want the name to carry its meaning, so I'll rename it `letter_paper` and add a short comment saying it is the page-size code of US letter.

The value stays 1, so `reset()` and a fresh object still pick the same default paper, and behaviour does not change. I'll search the rest of the file and project for other uses of `letter` that refer to this constant and update them. Existing tests of the default paper after construction and after a reset should keep passing as they are.